The names on the kept-session helper are confusing. "restored" is both a query, whether the first look after the load has happened, and a separate call that records what came back from the save. "restore" restores nothing; it only records the first look. A caller can also drop the result of save and silently lose a write. I want clear names and a compiler warning when that result is ignored.

Today KeptSession overloads `restored`. The const version reports `restoredOnce`. The void version takes a SavedSession and `nothingSaved` and sets `streakInSaved`. Next to those sits `restore(bool keeping)`, which marks the first look, stores `keptWhenLastSeen` and returns `keeping`. Reading a call site, you cannot tell the query from the recording without checking the argument list. The plug-in is being split so that each opt-in rule gets its own shell working through the services the plug-in offers. The kept-session shell will probably call these members, and that is a good moment to make the names say what they do. I'll rename them to `looked`, `firstLook` and `cameBack`, and the flag to `lookedOnce`. Keeping the overload with better comments would not fix the problem, because the same name still means two things.

Behaviour must not change. `firstLook` still sets the flag, records `keeping` and returns it. `cameBack` still computes `saved.hasStreak || nothingSaved`. `save` gets `[[nodiscard]]`, because its optional result is the only way the caller learns what to write into "savedSession". Every caller and test of the old names needs updating; I'll find them with a project-wide search. A test should pin down that `looked()` is false before the first look and true after it, that `firstLook` returns its argument, and that `cameBack` treats an empty save as holding the streak.